The table fuzzer for statusmon feeds every datagram in with no sender. So it never tries the new rule for where a message comes from. Under that rule a row keeps the first address its computer's messages came from, and a message for that computer from another address is flagged and changes nothing. The fuzzer should try datagrams that come by mailslot and from two different addresses. It should hold the table to that rule, to the rule that a row's count rises only when the table takes the message, and to the new way of rendering with a staleness threshold. Then a datagram from a second address cannot quietly change a row.

Today the fuzzer cuts the input into up to eight datagrams and applies each to the table with an Arrival that has only ms set. Its check is that a row's messages grew by one exactly when Apply returned that row. Arrival now carries a from address, with empty meaning a mailslot message. The table also records a Fate for the last datagram. A message from a second address may still come back as the computer's row, but it is counted under otherMessages, not messages. So the old check would fail, and the fuzzer still would not cover the address paths.

The choice of sender has to come from the input itself so that runs stay reproducible. I take the last byte of the input's bytes, or 0 when they are empty. Modulo 3, that picks an empty sender, "10.0.0.1" or "fd00::2". One IPv4 and one IPv6 address are enough to make a row see both a first address and a second one, and mixing in mailslot messages covers rows with no address. Drawing the choice from an extra input byte would shift the cutting for the existing corpus, so reading it off the input's own bytes seems better.

For the count, I read table.lastFate() right after Apply. Messages may rise by one only on the changed row and only when the fate is kTaken. Repeats, second addresses and entries beyond the table leave every row's messages count alone. I also require summary().secondAddress to be no larger than the number of rows, because it should count computers, not messages. That catches a counter that grows per datagram. The existing checks stay as they are: status kind or no row, at most 4 rows, byState adding up to the row count.

RenderTable now takes a stale threshold. I pass 3000 ms, and render at ms + 5000 while messages are spaced 700 ms apart. That way the stale path is probably reached for every row, and the lines must still fit the 40 by 9 view with no carriage return. SummaryJson also gained now and stale parameters in its definition. The final call keeps one argument, so I still need to check that the header supplies defaults. The comment at the top of the file should say how the bytes choose the sender.